The scenario writer and the error-message quoting each have their own copy of the code that turns a JSON value into one compact line. The two can drift apart. The file's own form should be defined once, so that the saved text and the quoted text always match.

Today the scenario file writer keeps a private compactJson in its anonymous namespace. It wraps the value in a one-element QJsonArray, has QJsonDocument write it compactly, and strips the brackets. jsonText in the values code repeats the same wrap-and-strip inline before it sanitises and shortens the result for messages. Both are meant to give "the file's own form", but nothing ties them together. I'll declare compactJson in the values header next to jsonText, which needs QByteArray included. I'll define it once in the values source and have jsonText call it. It returns bytes rather than a QString because the writer works in QByteArray.

The writer then includes ScenarioValues.h and drops its QJsonArray and QJsonDocument includes. Those headers still need a look, in case anything else in the writer uses them directly. jsonText keeps its isUndefined check ahead of the call, so the undefined case never reaches compactJson. A test should pin compactJson's output for strings with escapes, numbers, nested objects and arrays. It should also confirm that jsonText's quoted text still matches the writer's output for ordinary values.